The statistics window loads every game of the chosen player in full, with all decisions, just to fill the table and work out the figures. With a long history this is slow and memory-hungry. The window should read only what it shows, and fetch a whole game only when one is opened.

Today FiguresOf walks a span of TStoredGame and reaches into each Record for GrandTotal and UpperBonus. It decides whether the Quintix line scored by comparing Lines[QuintixLine] with QuintixScore, which is why it pulls in scoring/line_value.h. The form fills PlayerGames through ForEachGameOf, copying each stored game with its decisions. I am letting the store hand back lightweight TGameSummary rows through SummariesOf. Each row carries the total, the upper bonus, a QuintixFifty flag, the Quintix bonus, the kind, the game number, the series length and when it ended. GameOf turns a row back into the whole game when a review needs it.

FiguresOf then takes summaries directly. The Quintix test becomes the flag, so the line_value include goes away. The empty-span early return and the best/worst seeding from the first game stay as they are. The games model, PlayedAsPerson and THistoryTexts::GameOf change to the summary fields. The form keeps its Filter so that it can ask for whole games later. Tests should check that summaries come in the same order as ForEachGameOf with matching totals, and that each summary finds its game again through GameOf. The figures test should build summaries with the QuintixFifty flag set.